Every report is currently described in several places: a kind number, a title switch, the dispatch inside the report runner, and the string mapping the golden tests use. Adding a report, or renaming one, means editing all of these and keeping them in step, and the score and payout sheets take a different path from the other reports. I want each report declared once, with title, layout, data source, any subject work table, and how it is delivered. The runner and the tests should work from that single description, so a new report is one entry plus its data and layout.

Today the runner maps a kind to a title with `titleOf`, and a null return means there is no such report. `runReport` then branches three ways. `runScoreSheet` and `runPayoutSheet` each call their data function with a class number taken from the shared report state, set the page title and record-count text, and call `present` with their own skip-preview and copy settings. `runShowOrMemberReport` switches over the remaining kinds, always previews one copy, clears `Exh2Prnt_tbl` through a scope guard when the kind is Exhibitor, and reports problems through `tellProblems`. The kind numbers are a local enum. The tests have their own string-to-function table on top of that.

The root problem is that a report's identity is spread over switches that have to agree. I'll have the runner look a report up by kind in a definitions table owned by the reports code and call `makeReport` on it. That only works if every data function takes the same arguments. The class numbers and the member subject, which are passed separately today, therefore go into the context: `context()` copies ScoreClass, PayoutClass and ReportSubject from the shared state. Title and document name are set in one place, so the runner no longer writes `pages.title` itself. I could keep the switch and just deduplicate the titles, but then the tests would still need their own dispatch and the Print menu would still be a separate list. A table that can also be searched by title serves all three.

Delivery stays with the command layer, because it depends on settings and not on the report. I'll keep a small `deliveryOf` that gives the score sheet its ScoreSkipPreview and ScoreCopies, the payout sheet PaySkipPreview and one copy, and everything else a preview of one copy. Subject clean-up becomes generic: if the definition names a work table, a scope guard clears it whether or not the run succeeded. Only the Exhibitor row names one. The score sheet's `ScrSht2Prnt_tbl` is still cleared by `scoreSheetCommand` itself.

Some behaviour moves. `LastClassPrinted` used to be set inside `runScoreSheet` after `present`. I'll make `runReport` return whether the run finished without an exception and set the value in `scoreSheetCommand` only on success, which should be equivalent. An unknown kind now returns false. The score and payout sheets now also go through `tellProblems`, which they skipped before, so any problems their data functions report will now reach the user. I'm also dropping the `DialogCancelled` resets from the three commands. Before doing that I need to check whether anything still reads that flag after these commands and expects it to be cleared here.

Elsewhere, the golden-case tests should read an input file that names the report by its title, lists the dialog's choices as context keys, and gives setup statements for the show and organisation files. They then run through `findReport` by title and `makeReport`. The unit tests that call `endOfShowReport`, `showRoster` and the others directly should go through the table by kind. Helper wrappers for the score and payout sheets can set the class on the context. The Print menu probably wants to build its entries from the option text in the table, and that needs a look.

Tests should check that each kind's output is unchanged, that looking a report up by title finds the same row as looking it up by kind, and that an unknown kind finds nothing. They should also check that the exhibitor work table is emptied even when the report throws, and that the score sheet records its last class only after a successful run.